Two large-font tests, one in the description tests and one in the X11 note tests, each raise the application font to 30 points and then restore it with their own hand-written guard. I want that done once in shared test support, so each test states only the size it needs and the font reliably comes back afterwards.

Today each of the two large-font tests copies QApplication::font(), sets the point size to 30 on a copy and applies it. It then holds a qScopeGuard that puts the original font back. That is five lines duplicated in two test files, and each file includes QScopeGuard only for this. A third large-font test would copy the same lines again.

I'll put a small RAII class in the shared test header's apptest namespace. Its constructor saves the current font and applies one with the requested size, and its destructor restores the saved font. I'll delete copy construction and copy assignment, because a copy would restore the font a second time. A class reads better than a helper returning a scope guard, and it keeps the restore tied to a named object's lifetime. The header needs to include QFont. Both tests then construct one instance at 30 points, and both files drop their QScopeGuard include. The tests' assertions about the note and the text stay as they are. What needs checking is that the font is back to its earlier value after each test, so later tests in the same run are not affected.